When Windows takes over configuring the card, the settings dialog gets only part of the state right. Pages opened after the switch still show controls that can be edited. The profile selector keeps or leaves off the "*" changed mark until some later refill. Every page and the selector should follow the Windows-configuration state at once.

At present, ApplyWindowsConfigurationState locks only what is on screen when the flag changes. SelectPage builds each page with its controls open. So a page the user switches to while `services_.link.configuredByWindows` is nonzero comes up editable. My fix is to check the flag in SelectPage itself, after the tab is selected. If it is set and the page is shown, I call `page.ApplyWindowsConfiguration(true)`. Doing it in SelectPage covers every way a page appears, including the XP branch that calls SelectPage(kStatusTab) and a rebuild of the status page through the hooks. I don't have to track which pages are stale.

The "*" mark on a changed profile depends on the flag too, but the selector is refilled only at other times. So ApplyWindowsConfigurationState should call FillProfileSelector right after the open_/items_ guard, on every state change and in both directions. Tests should check two things. First, a page selected while Windows configures the card is locked. Second, the selector text gains or loses the "*" as soon as the flag flips, with no other refill.